After a shadowing attempt, the log shows only the one-line summary. Learners get no advice on what to do next and no explanation of what the figures mean. The practice record also drops what the comparison decided about what was said, and how much of the model's speech the attempt covered. The learner's pitch contour over the model is also wrong now. The analysis takes pitch on its own time step rather than the display's hop, so the overlay is skipped or misplaced. Wanted: advice with every attempt, figure meanings once per session, verdict and coverage in the history, and a contour that lines up with the display.

Today FinishAttempt logs the scores' summary, puts it in the recording status segment, draws the learner's contour and records the attempt. ShowOwnContour asks ShadowingSession::ContourOnFrames for the contour. That function refuses when the display's hop differs from model.hop. Otherwise it places model frame i at (range start + model speech start) / hop + i. The voice analysis now gives pitch at its own rate, every pitchHopSeconds at sampleRate, and frames start at the model's start rather than its speech start. So that mapping probably yields nothing or the wrong frames. RecordShadowingAttempt fills intonation, rhythm, speed ratio, pitch offset and path. It has nowhere to put a verdict or a coverage.

For the contour, I want the mapping to go by time, not by frame index. Each display frame j is centred at j hops plus half the frame size, and the model's pitch frames start at the range start. That centre picks the pitch frame at that moment, and frames before the model starts stay 0. I'll make the mapping a free ContourOnFrames that takes the pitch vector, start, frame count, hop and frame size, and drop the session's static. Pitching the hop check instead would just hide the overlay whenever rates differ. ShowOwnContour keeps its own guard: with frames < 1 or hop < 1 it returns and keeps the old contour. The canvas must still get the fresh array at once, so the freed one is never drawn.

For the log, every attempt gets the advice line after the summary. The meanings of the figures come once, under the first summary that actually has scores. A flag in ShadowingState tracks that. An attempt with no scores (no voice, say) shouldn't use up the explanation. The result gets the verdict's name and the coverage. ShadowingResult and its JSON writer need matching fields: verdict empty when undecided, coverage optional.

Tests should pin the contour mapping at simple numbers. With 8 kHz, 10 ms pitch frames, hop 160 and width 320, centres fall on pitch frames 2, 4 and 6. Pitch frames past the end give 0, a later model start shifts the picked frames, and a start beyond the centres leaves early frames empty. Zero frames should give an empty contour.